The bar length (2.4 s) and the piece length (96 s) are written out as literals in several places: the choreography, the capture options and the player's command-line checks. They can drift apart. Tools also need the exact first instant of a bar, and 2.4 × k can land a hair inside the previous bar.

Today barIndex divides t by a literal 2.4f. curvesAt and choreograph repeat that literal. lastBar is a bare 39. The capture options keep their own demoLength, and the player has a private double pieceLength of 96. Their error messages also hard-code "0 to 96 s". I want one source in the header: barLength, barCount and lastBar derived from barCount, and pieceLength as their product. A static_assert pins pieceLength to 96.0f. The callers then read these constants and print the end time with cli::shown instead of a fixed "96". The duplicated number parsing is moving to a shared command_line helper.

For bar starts, float(k) * barLength alone is not enough. Because the quotient is rounded, that product can fall in bar k − 1. So barStart takes the product as a first guess, then steps with nextafter. It first walks down while the previous float still maps to bar k, and it stops at zero. It then walks up while it is still below k. Tests should check, for every k from 0 to 40, that barIndex(barStart(k)) equals k and that the preceding float maps below k. Bar 0 should give 0.